In the spectrum view's line mode, the curve strokes also trace the closed fill's edges. That draws stray lines down the plot's last column below the curves' ends and along the floor of each band, and in split mode along the seam between the halves. Only the curve itself should be stroked, while the filled area stays as it is. This should hold for the live traces and the ghost traces, split or not.

CurvePathBuilder::build makes a single path. When closed is set, it starts at the band's bottom, climbs to the first point and follows the curve. That is either the simplified polyline or the quadratic segments, with straight segments where points are under 3.5 px apart horizontally. The path is then probably closed back down to the bottom. The same path serves both the fill and the stroke, so stroking it also draws the vertical edges and the bottom edge. Those are the stray lines in line mode.

I'll have build optionally fill a second, open path holding the curve alone. It gets an optional juce::Path* outline that defaults to nullptr, so existing callers keep working. It is cleared on entry, so an early return still leaves it empty. The outline starts its subpath at the first point and gets every lineTo and quadraticTo the curve gets, through a small lambda for the line case. I could instead rebuild the curve in a second pass, or strip the closing edges from the closed path afterwards, but both would repeat the smoothing logic and risk the stroke drifting from the fill.

SpectrumAnalyzer needs primaryOutline and secondaryOutline, and GhostTrace needs the same pair. These have to be cleared in resetCurves and passed through buildCurvePoints from the live and ghost updates. drawTrace and drawGhostTrace then take the outline and stroke it. A test should render with white noise, in split and unsplit modes, with the traces on and off. Pixels on the last column below the curves' ends and on each band's floor should stay unchanged.